A unit left sitting in its bootloader, for example after an interrupted or partial firmware change, cannot currently be told to start its existing application without writing firmware again. I want a way to just start the application and confirm that the unit comes back running it, with its serial.

Today FirmwareChange only reaches the start step through writeAndStart, which writes the pages and then starts the application, so the start step is tied to a write. The pieces I need already exist: connectFirstTime, serialString, deviceModeOf and startAndAwait. startAndAwait already looks for the unit at its port after the start request. Rather than adding a no-write flag to writeAndStart, I'll add a separate startApplication entry point that reuses those pieces. That keeps the write path unchanged and gives the header a clear contract.

The state a previous run leaves has to be reset first: serialAtStart, serialAfter, unitPort, everyPageVerified (true, since no pages are written), startRequestFailed and stopped. The device also has to be disconnected. If nothing answers, the result is NoDevice. If the unit is not in Bootloader mode, I disconnect, send nothing, and return NotIdentified, while identifiedSerial() still reports the mode it was in. Every exit records the result in `ended`. Tests should cover each of these outcomes.